Converting a markdown page is slower than it should be. Two metadata lookups, the author line and the version field, scan the whole page for a label beginning with "**". That prefix turns up at every bold word, so most pages pay for many false starts. The wanted outcome is that pages without these fields are turned away cheaply, with the same results as now.

Right now author_line_end loops over every hit of "**Author:**" and skips those that don't begin a line. find_version first checks for "**Version:**" and only then builds and runs its regex. Both search for a needle that opens with "**". On a page full of bold text, each "**" is a candidate that gets compared and then dropped, and this happens even on pages that have no such field at all, which is the common case. The tails "Author:**" and "Version:**" are much rarer strings. So I probe for the tail first and return nothing when it is absent: std::nullopt for the author, "" for the version.

I keep the full-label search behind the probe rather than replacing it. The author loop still needs the position of the full label to check the line start. The version regex needs the full label too. A page that has "Version:**" but not "**Version:**" still has to return empty. That makes the probe purely a filter. Tests should pin down the results: a label with a bare tail, a label not at a line start, and pages with neither field should all give the same answers as before.